The loadability check builds two hash maps with one node per object, for entity ids and for handles. On documents with many objects this costs a lot of allocation and scattered memory access, which slows down a check that runs often. I want the check to do the same job more cheaply. The results must not change at all. Every later object with a reused id or handle is still reported against the earliest object that uses it. Line endpoints are still resolved to the earliest object with that id. Problems still come out in object order with the same messages.

Today `CheckLoadable` walks `document.objects()` once and inserts each object into two `std::unordered_map<LONG, size_t>` tables, `byId` and `byHandle`. When `emplace` fails, the id or handle is already taken, and the existing entry holds the index of the earliest object with it. That index goes into the "is already used by" message. Later, the from/to endpoint check calls `byId.find(end)` on the same map, so an endpoint also resolves to the earliest object with that id. Each map allocates one node per object, and that is what I want to avoid.

My plan is to replace each map with a vector of (value, index) pairs, sorted once. Sorting pairs also orders equal values by index, so the first entry in a run is the lowest index. A `lower_bound` on (value, 0) lands exactly on it, because indices are never below zero. A small lambda can then give "first index with this value, or npos". With that, the duplicate check becomes "first != i". This keeps the reporting behaviour exactly: the first object is never flagged, and every later one points back to it, not to the one just before it. An open-addressing hash table would also cut allocations, but it adds code or a dependency. Two contiguous arrays and a binary search are simpler and give the same lookups. Unlike the map, the vectors have to be filled completely before the main loop, because the loop now asks for the first holder of a value rather than inserting as it goes.

For endpoints, the `end == 0` skip and the `end < 0` test stay as they are. Looking up a missing id returns npos and a negative id is caught by the `end < 0` test, so either leads to the "no object has entity id" message. I need to confirm that `npos` is a constant already visible in this scope with type `size_t`, and that `<algorithm>` is included for `std::sort` and `std::lower_bound`. Objects whose id or handle fails the range check are still indexed, as before, so duplicates among invalid values are reported the same way.

Tests should pin down the following. Three objects sharing one id give two problems, and both name the first object. The same holds for handles, independently of ids. An endpoint naming a duplicated id resolves to the first holder, including the "is a line" case when that first holder is a line. An endpoint naming a missing id or a negative id produces the "no object" problem. Problems are emitted in object order.